The device-query tests check how each answer shape a modem can give becomes a stored fact, such as maker, IMEI, model, battery, signal, operator and service centre. Today that check is a parameterized suite with its own case struct, a print helper, an extra fixture subclass and a long instantiation block, which makes a simple table hard to read and extend. I want it to be one test that reads as a plain table of rows. A failure must still name its row, and no row may pass or fail because of facts left over from an earlier row.

Right now the fact shapes run as a value-parameterized suite. FactShapes derives from DeviceQueryTest and WithParamInterface<FactCase>. A FactCase struct carries a name, a Config, a pointer to an MFCSMS member and the expected string. PrintTo exists only to print a case as its name, and a lambda in INSTANTIATE_TEST_SUITE_P exists only to turn the case name into a readable test name. DeviceQueryTest itself is a subclass of ModemChannelTest whose SetUp hands the channel a DeviceList through Set_Device_List. Each row is a whole fixture instance that opens the virtual modem, calls Read_Ph_Values_NEW and compares one member.

The content is a table, but the framework around it costs more lines than the table does. Adding a row means knowing about the struct, the instantiation and the naming lambda. I want the rows to live inside one TEST_F, declared as a local anonymous struct array and walked in a loop. SCOPED_TRACE(row.name) keeps each failure tied to its row, so PrintTo and the naming lambda can go. DeviceQueryTest can become a plain alias of ModemChannelTest. Before I drop the device list wiring, I still need to check that Read_Ph_Values_NEW does not depend on a device list being set, or that the base fixture already provides one. That is probably the case, but it needs a look.

I could keep TEST_P and only shorten the case syntax, which is what the existing code suggests. That still leaves a separate fixture class and an instantiation, which is exactly the weight I want gone. The looped table gives up per-row entries in the test listing and per-row isolation, and the isolation is the part that matters.

With one fixture, the channel object lives across all rows. Several rows expect an empty or default outcome. sca_not_supported_alone_is_no_answer expects "" and battery_unanswered expects kNoBattery. If def_smsc or battery still held a value from the previous row, these rows could be judged on stale data. So before each read the channel's stored facts must be cleared. I'll use Reset_Device_Facts on the channel for that, and I need to confirm it exists or add it. It must clear every member any row reads: Manuf, Port_IMEI, Model, battery, signal_str, oprator and def_smsc. I also need to confirm that calling openOn again with a new Config inside the same test properly replaces the earlier modem and fd, rather than leaking it or reading leftover bytes from it.

One behaviour change is worth accepting knowingly. ASSERT_TRUE on Read_Ph_Values_NEW inside the loop ends the whole test at the first row whose read fails, so later rows go unchecked in that run. EXPECT_EQ on the fact itself keeps going, so wrong values in several rows all show up together. The trace still says which row stopped the loop, which seems an acceptable trade for a table of this size.

The rows and expectations themselves carry over unchanged, ScA and kSca included. The test should still pin down every case: echo off, IMEI prefixes with and without a colon, the label in front of the model, control characters stripped from the maker while "OK" inside a name survives, each battery state and the unanswered +CBC, the signal bands at 8, 9, 15, 19 plus 99 and 37, quoted and numeric operators, and every service-centre encoding including the NotSupported cases. Running the rows in sequence also tests that the reset between rows works.